Compiling a program can overwrite the program's own source file. This happens when the image name derived for "Compile" names the same file, and when the user picks the source file as the Intel HEX target. The same happens through a symbolic or hard link. The user's program is then lost. Such a target should be refused with a clear message before anything is compiled. Write failures should also give a specific reason.

Today N9Click derives the image name from FProgramPath with ImageNameFor and hands it straight to Compile, and N17Click takes whatever path the save dialog returns. Neither checks whether that target is the program file itself. The atomic writer follows links and renames over the target, so an image aimed at the source would silently replace it. A string comparison of paths would miss links, hard links and different spellings of the same path. Comparing device and inode through SameFile catches all of them. SameFile returns false when either path cannot be stat'ed, so a not-yet-existing image passes, which is right. I do the check before CompileProgram runs, throwing EFCreateError with "The image cannot replace the program file", so nothing is compiled and the counters are not touched.

The writer now has refusal codes beside errno values. WriteIntelHex therefore has to report through WriteFailureReason instead of SystemReason, so a negative code gets readable text. A test should pin down three things. Compile refuses when the image resolves to the program file, including through a link. The HEX export refuses the program path. An error reaches the user with no completion message.